Exported numbers do not look the way the program shows them. Amounts lose their cents: 1234.5 comes out as "1.234,5" and a whole 30 shows with no decimals. Codes and document numbers such as invoice or customer numbers get a thousands dot. Amounts should always show at least two decimals, and codes should be plain digits. The PDF also needs columns sized to their data, with landscape and overflow pages when they do not fit.

Right now each numeric cell picks its own mask through numberMask, looking only at its own value. The field's displayFormat wins if it has one. Otherwise non-floats and whole floats get "#,0", and other floats get exactly as many decimals as the value needs. So 1234.5 prints with one decimal, a whole 30.0 prints as "30", and an Integer code like 12345 picks up a thousands dot. The fix is to choose one mask per column once every row is read. That mask is the displayFormat if set. A code gets "0": any Integer, SmallInt or AutoInc field, or a field whose name looks like a code (cod…, factura, cliente, numero and so on). Anything else gets two decimals, or more if any value in the column needs them. Deciding per value cannot give a column consistent cents, so cellOf leaves number text empty and readSheet fills it in afterwards.

For the PDF, I am exposing exportPdfDocument so the page layout can be tested. It sizes columns with QFontMetricsF, switches to landscape when the columns do not fit across, and puts the leftover columns on following pages. The header therefore needs the report engine include. Tests should pin "1.234,50", "30,00", "12345" and "1013" in text and HTML. The Excel test's row indexes shift, so that needs checking too.